Each formula type's interpreter traits spell out their own arithmetic, and comparisons and logic are assembled inside the shared interpreter loop from a per-type comparison key and a truth-value builder. So the rule for what "a > b", "a and b" or "not a" yields, such as a NaN counting as true or a complex result keeping its imaginary part, is split between the loop and three trait files. I want each type's meaning of zero, arithmetic, steps, comparisons and logic defined once, in one shared place per type. The loop should only dispatch. Every formula's results must stay exactly as they are now.

Right now `run_typed` asks the traits for `key(Slot)` and `truth_value(bool, Slot)`. It builds the six comparisons in `TM_COMPARE` as `truth_value(key(a) cmp key(b), a)`. And/Or combine `truth(a)` and `truth(b)`, and Not negates `truth(top)`, where `truth` is `key(v) != 0`. So the loop itself decides that a complex comparison looks only at the real part and keeps a's other parts. The same goes for logic, and the trait files only supply the raw key and the truth-value builder. Arithmetic (`zero`, `add`, `sub`, `mul`, `neg`, `step_up`, `step_down`) sits as thin one-line wrappers in IntOps, RealOps and ComplexOps. The integer ones forward to `int_math`, and the real ones are plain operators. That spreads each type's meaning across files.

My plan is to have the traits derive from per-type meaning classes: IntMath, RealMath, ComplexMath. Those classes carry the arithmetic and, through TruthLogic in truth_logic.h, the comparisons and logic. The loop then calls `Ops::gt`, `ge`, `lt`, `le`, `eq`, `ne`, `both`, `either`, `negation` and `is_true` directly, and `TM_COMPARE` goes away. I prefer this to keeping `key` and `truth_value` and moving them around. That pair can't express anything a type might define differently, and it forces the "keep a's other parts" rule into the dispatch code. With named operations the loop no longer knows anything about a type's value. The traits keep only what needs the record or the stack: `stack()`, `div` and `rem_or_pow` with their error reporting, `unary`, `binary` and `call_external`. `kType` and `Slot` presumably come from the base now, because the loop still uses `Ops::kType` and `Ops::Slot`. I need to confirm that. The header comment listing the trait contract has to change to match.

While I'm in this file I'll clean up two duplications. First, `call_int`, `call_real` and `call_complex` are the same template, compared against bare 1, 2 and 3. I'll fold them into one template on the callee type, using `kTypeInteger`, `kTypeReal` and `kTypeComplex`. When the callee type matches `Ops::kType`, it runs inline through `call_own_type`. Otherwise it goes to the matching cross-type entry. Second, the eight pre/post increment cases differ only in the place, the step, and whether the push comes before or after the change. A small `TM_STEP` macro covers them. It has to bind `place` to a reference exactly once, because `var()` and `cell()` advance `op`. The `if constexpr` on pre/post keeps the order of push and store the same as it is now. It also needs its own `#undef`.

The edge cases are all about keeping current behaviour. For reals, a NaN is a true value because NaN != 0. Comparisons with NaN are false except "not equal". `is_true` and the comparisons must keep both rules. For complex values, truth and ordering depend on the real part only. The result of a comparison, And, Or and Not has to keep the other parts of the left operand (or of the top, for Not), exactly as `truth_value(t, a)` did. For integers, And and Or give 1 or 0, not a bitwise result. The integer `div` and `rem_or_pow` now reach the quotient and remainder through IntMath, and they must still leave `a` when the divisor is zero.

The trait files have to shed their own definitions and pick up the bases. They are probably also moving their string get/set helpers out. That part needs a look to be sure nothing the loop reaches through `unary` or `binary` is lost.

Tests should pin down the full truth table of each comparison and of And/Or/Not per type. That includes NaN on either side for reals, and complex operands whose imaginary parts differ, to check which part survives. They should check pre versus post increment and decrement on both variables and common cells: the pushed value and the stored value. They should also cover calls across all nine pairings of caller and callee type, including self-type calls.